The header for a display's submenu items mixes two jobs. It holds the mode and arrangement items, and it also holds the generic submenu-parent and styled text-line helpers that other menus share, along with the "hideMenuIcons" icon logic. Those shared pieces should live in one common place. This header should keep only the action items, mode items, value tags and mode-list sorts, so menu code has one obvious home for each kind of item.

Right now this header declares menuIconsHidden, menuSymbol, holderItem, sectionHeaderItem and warningLineItem next to actionItem and the mode items. Its source file defines them using prefs, the application's effective appearance and the headerText named colour. The holder, header and warning items are general-purpose. The resolution, arrangement/protection and alternatives/rotation submenus all use them, and other menus probably do too. So I'm moving that role to submenu_parent.h, which supplies makeSubmenuParent, makeTextLine with a TextLineWeight, and menuIconName. I'm not keeping thin wrappers here, because that would leave two names for one thing. The header comment changes to point at submenu_parent.h, and the actionItem comment to point at menuIconName. The prefs, application and named_colors includes drop out of the source file.

Callers need updating. The resolution menu gets a local headerLine helper that calls makeTextLine with bold at size 13. The protection warning uses regular at size 11. Both match the old sizes and weights, and the header text colour should come from makeTextLine. That still needs checking in submenu_parent. Any other users of the old names must switch over too, or the build breaks. A test should check that "hideMenuIcons" still empties the image names, that parents still carry their submenu with no action, and that header and warning fonts and colours are unchanged.